Work-area directories hold patient data, but creating them with their missing parents gives them whatever mode the process umask leaves. A loose umask lets others read them, and a strict one can lock out the owner. Newly created directories need an exact mode regardless of umask, and existing directories must keep theirs.

Today File::CreateDirectories() makes each missing level through CreateDirectory(), and leaves any path that already exists alone. It never says what mode the new directories get, so the umask decides. I am adding an overload that takes a mode_t. It keeps the same walk: stat the path, and return if it is there. If stat fails with anything other than not-found, raise that error. Otherwise recurse on the parent while Path::Depth() is greater than one, then mkdir. Setting the umask around the call would affect the whole process, so I don't use it. Instead I pass mode to mkdir and then chmod to exactly mode. The umask only removes bits, so the directory never has more permission than mode, even before the chmod. If mkdir fails with EEXIST and the path is now a directory, another process made it first. I keep its mode. Any other failure is raised as it is.

The header needs sys/types.h for mode_t, plus a comment explaining the contract. The tests should cover these cases. With umasks 0, 022, 077 and 0777, every created level should end up 0700. A parent that already existed at 0755 should keep 0755. A regular file should be left alone. Creating a path below a file should raise with ENOTDIR and name the first missing level.